When the page body stands in for the main content, every <header> and <footer> is dropped as page frame. That includes ones inside an <article> or <section>, which often carry the article's title or byline. Those should be kept as content. The article's <nav> and <aside> should still be left out.

Right now IsPageFrame treats nav, header, footer and aside the same way. So with leave_out_frame on, IsLeftOut drops every one of them wherever it sits in the tree. That fits the page-level header and footer, but a header inside an article is usually that article's own title, so we lose real content. What matters is where the element sits, not its tag alone. I'll pass an in-sectioning flag into IsPageFrame and IsLeftOut, and only exempt header and footer. Nav and aside inside an article are still side matter.

SectionWriter already walks the tree with Enter and Leave. The simplest fix is a sectioning_depth_ counter there: up on article or section in Enter, down in Leave. A depth counter handles nested sections, which a single flag would not. Leave should only count down for HTML-namespace elements. Whether Enter and Leave are paired the same way for foreign elements still needs a look.

The test should use a page-level header that is dropped, an article header, nav and footer, and a header and aside inside a section inside an article. The expected text is "A1 1 F1 A2 2".